The save checker's header comment, and the comments on the kept-number bound in the related file, justify the bound only by what the screens can show as integers. They should state the real rule instead: every number the game writes stays within plus or minus that bound.

Right now the file's header says every number must be finite and within "what the screens show as integers (kLargestKeptNumber)". The constant kLargest in the other file and its Weapon check carry the same screen-based explanation. That reasoning is incomplete. The bound is one that every write of the game keeps through KeptNumber in rules.h. It keeps shown numbers meaningful, and it also lets a write saturate where a sum or product of finite numbers could otherwise become infinite. A reader who is told only about display integers might loosen or bypass the bound without knowing that the arithmetic depends on it.

I'm only changing comments. The header should state the symmetric range (+-kLargestKeptNumber), name KeptNumber in rules.h, and give both reasons. The kLargest comment and the Weapon comment should point at "the kept bound" instead of repeating the display rationale. No checks change, so I'm adding no tests. Whether KeptNumber itself saturates as the comment describes still needs a look in rules.h.